Today the control cuts a GIF into standalone single-frame pictures and plays them at one rate, set by the first frame's delay. Animations that use partial frames, transparency, disposal methods, local colour tables or per-frame delays show up wrong. I want an opt-in mode that composes each frame on the GIF's logical screen the way a browser would. Each frame should keep its own delay and the file's repeat count should be honoured. The option has to be saved with the control, and classic controls must load and save exactly as before.

When a GIF is loaded, ShowLoadedGif calls SplitFrames on state_.Buffer to fill imgBuffer_. It then sets the frame rate from the first frame's Tag through CheckedInt16 and sets up Timer1_. ReadProperties goes through the same split. SplitFrames reports a read failure with its own MsgBox. The composed path will need the same message, so I am moving that into ReportReadError, where both paths can share it.

I am not rewriting SplitFrames. I am adding a second loader, ComposeFrames, and choosing between the two on state_.Composed in both places that load frames. The default path stays untouched. The Composed flag is read from the property bag and written only when it is on, so a classic control's saved form does not change. A composed GIF takes its pace from per-frame delays that BeginComposedPlay keeps in composed_. So FrameRate only reports the first delay. A long delay should not be treated as an error the way CheckedInt16 treats it, so in composed mode I clamp it to 32767 with std::min. The edge cases that matter are: disposal 2 clears to transparent; disposal 3, and 4 handled the same way, restores the previous screen, and on the first frame that leaves the screen empty; frames partly off the screen are clipped and frames wholly off it change nothing; a screen too small for the first frame is widened; a missing colour table or an index past the end of the table draws black.

The tests should compare composed frames pixel by pixel against grids worked out by hand, one case for each of those rules. They should also check that a control with Composed off saves the same bag as before, and that a large first delay clamps instead of failing.